Today the window quietly overwrites a settings file it could not read in full, so whatever the operator wrote there is lost. It also never says when saving fails. The operator should hear about both, once, and a broken file should be kept before anything is saved over it.

At the moment `_speichern` just calls `einstellungen_schreiben` with the current record. `_verbinden` swallows any exception from it, so a failed save says nothing. Loading goes through `einstellungen_lesen`, which never fails: a malformed file turns into defaults and gets overwritten on the next connect. The fix is a loading report that holds the values, the defect, a keep flag and a hard block. The window keeps `einst_aufbewahren_` and does the copy lazily, in the first save, not at load time, so a user who never saves leaves the file alone.

`_speicherfehler` reports only once per run, guarded by `speicherfehler_gezeigt_`, so repeated saves don't spam the status line. A blocked path marks the failure as already shown at load, because the start message has said it. `start_meldung_` is needed because the text is built before the window is built. While I'm here, `reflektor_fehler_gezeigt_` tracks the resolver notice that `_takt` compares against.

One edge case: if the copy cannot be made, the save must not go ahead. Tests should pin down that a bad file is kept before it is overwritten, that a second failure shows no second message, and that connecting clears the message before the save.